Under Wine, a shortcut whose target contains letters outside the ANSI code page reads back with question marks. Because of that, the program's own links are not recognised as its own, and the tests sidestep it with ASCII-only install folders under Wine. The program should recognise its links for any install folder name, on Windows and Wine alike, so uninstall removes them and a later install does not treat them as someone else's.

Today the shortcut tests choose the install folder through platform_keeps_unicode_targets(). That function is false under Wine, so there the folder falls back to "Programs-x86\Zarvo" and the Wine case is never exercised. The cause is in how the target is read back: read_shortcut returns GetPath's text as is, and Wine produces that text through the ANSI code page. Once read_shortcut falls back to the link's item ID list whenever the path holds a '?' outside the "\\?\" prefix, the tests should stop dodging the case. I would rather fix it there than compare targets loosely, because a '?' can never appear in a real Windows file name, so it cleanly marks a mangled path.

In this file I drop platform_keeps_unicode_targets() and make the install folder always "Программы 🎮\Zarvo". The emoji puts one letter outside the Basic Multilingual Plane, which tests surrogate pairs as well as non-ANSI text. The class comment should explain why the name looks like that. platform_keeps_app_id() stays as it is, since Wine still keeps no app id. The tests then need to confirm that links to this folder are still read back as the program's own under Wine.